The sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Case labels are indented under their switch in some functions and flush with it in others. Small structs and lambdas are wrapped differently from file to file. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the engine header, its implementation, the save code and the job tests brought to one consistent style that a formatter can check, with no change in behaviour.

Right now the code uses several layouts at once. The declaration of `wait` in the engine header runs past the width most lines respect, and so do `frame_index_map`, the `hand_amount` condition, `save_preview` and the lambdas in the job tests. `run_reindex_nearest` is wrapped even though it fits on one line at roughly 100 columns. Inside switches, `finish_job` and the first switch in `write_picture` indent their case labels one level, while `save_preview` already puts them flush with the `switch`. None of this is a bug. It is only drift, and it means anyone who runs a formatter on one file pulls unrelated edits into their change.

My plan is to settle the rules once and apply them everywhere, rather than fixing these spots by hand. The width looks like about 100 columns, since that is where the tightest lines already sit. Case labels go flush with the switch, and a case whose body is a single statement may stay on one line, as in `case JobKind::CentroidMerge: render(...); break;`. The `Case` struct in the progress-bar test, currently declared on one line, gets one declaration per line. Lambdas passed as the last argument are wrapped onto a new line: `paint_block` in `fill_busy_clip` breaks after the opening parenthesis, and the `start_job` call in `HeldJob` breaks before the lambda. Hand edits would just drift again, while a checked configuration keeps the style in place.

The biggest risk is the comments. If comment reflow is on, the column-aligned table of steps at the top of the engine header (`start_motion_static`, `motion_static`, description) and the "on close" usage sketch will be rewrapped as running text. The columns then merge into one another: `render c` lands on the next row's line, and `pass engine.wait(...)` ends up joined together. That makes the table harder to read than before. I need to look at it afterwards, and probably protect those blocks from reflow or rewrite them so they fit, rather than leave them scrambled.

Other edge cases are mostly about staying behaviour-neutral. Splitting conditions such as `runner_.busy() && ...` in `hand_amount` must not change operator grouping. Rewrapping the `while` loop in `StoppedMergeKeepsTheLastCompletePass` must keep its single-statement body intact. Default arguments such as `each = {}` and `period_ms = 100` in the declaration of `wait` must stay as they are. Only whitespace and line breaks should move. No token should be added, dropped or reordered.

The same configuration has to reach the engine source, the save/preview source, the header and the job tests together. Otherwise the next formatter run will touch them again. It is probably worth checking any other files in the project as well, so that the whole tree is clean in one go.

No new test is needed, because behaviour does not change. What proves the work is that everything still compiles and the existing job tests (`ProgressBars`, `StopEndsEveryLongStep`, the merge and held-job cases) still pass unchanged, since their expectations are untouched. A formatter check in dry-run mode over the tree should then report nothing to change, and that check is what keeps the style from drifting later.